The rich text box can only show a document by reading it from a file path. Some documents are already in memory as RTF bytes, for example sample content built into the program or material that tests print. These should be shown without first writing a temporary file. Errors should be reported the same way as file loads. Screen readers should still be told a name for what is displayed.

Today RichTextBox::loadFile reads the file with the RTF reader. On failure it fills the optional error sentence and returns the error, leaving the old content in place. On success it swaps in the new QTextDocument. QTextEdit deletes only a document it created itself, so the code reparents the loaded one, sets it, and then deletes the previous document only when its parent is this widget. It also copies the page setup, records fileName_, and sets the accessible description to the file's base name. Loading from memory needs exactly that same swap. Rather than copy it, I'll move it into a private helper that takes the load result by value plus a display name. loadFile then calls it with QFileInfo(path).fileName().

The new in-memory load calls rtf::readRtf on the bytes. On failure it returns the error and leaves the content untouched, matching the loadFile contract. On success it uses the helper and stores the name as fileName_. It takes no error-string parameter, so callers describe the error themselves. The header gains the declaration with a comment that the name is for screen readers. A test should check three things: loading bytes twice leaves no leaked or double-deleted document, the accessible description equals the given name, and bad bytes keep the previous text.